The compiler's error messages read badly. They say "(+ remmarks)", which is misspelled and unclear. The unmatched-block messages are clumsy: "Final of Conditional or loop without Begin (Loop, Endif...)". The missing-label message puts "not found" after the line reference. Users need to know that the reported number counts statements, meaning blank and comment lines are skipped. Please reword these messages in plain, correct English and state that clearly. Other user-facing text, such as the runtime line report, the "Ok" caption and "Fatal Error Ocurred", has similar problems.

The compiler reports structural failures with printf-style templates: kLabelMissing, kCloserAlone, kOpenerAlone, kTooDeep, kTooManyLabels and kTooManyFunctions. Each fills a `%s` with a line number. That number is the statement index, not the physical line, and the existing test already says so in a comment ("The statement number, not the line number"). The old suffix "(+ remmarks)" tried to convey this but fails: it is misspelled and does not say which lines are missing from the count. The block-matching wording ("Final of Conditional…", "Begin (Loop, Endif...)") is hard to parse.

I'll keep every format exactly as it is, with the same placeholders in the same order, and change only the prose. The suffix becomes "(blank and comment lines not counted)" in all of them. kLabelMissing moves "not found" ahead of the location, so it reads "Label '%s' not found, in line %s". The two block messages become "The end of a condition or loop (ENDIF, LOOP...) without its beginning" and "A condition or loop without its end (ENDIF, LOOP...)". Their embedded "\r\n" breaks stay, so the box layout is probably unchanged. kTooManyStatements names no line, so it keeps no suffix. The limits 16, 128 and 65534 stay as they are.

For consistency, the runtime kLineReport uses the same suffix. The "Ok" button captions become "OK", and "Fatal Error Ocurred" becomes "Fatal error". That text probably lives in the language data, so that needs a look. The compiler test has to pin the full new strings, including the case where a leading comment and a blank line shift the reported number to 2. The headless dump and echo expectations need updating for "OK" and the new title.